The date converter only goes from Gregorian to Jalali. Nothing turns a Jalali year, month and day back into a Gregorian date. Callers that read Jalali dates from users or files need that reverse conversion. It must refuse impossible dates, such as Esfand 30 in a common year, and must round-trip exactly with the forward conversion.

ClsConvertDate has Mi2Sh and Mi2ShCalc, which give a Jalali "yyyy/mm/dd" string for a QDate, but no reverse. I could write a separate arithmetic inverse of the leap rule. That risks drifting from the forward code wherever the rule departs from the official calendar, and the round-trip would break. Instead I estimate the day and let Mi2Sh decide. Farvardin 1 is 20 or 21 March (Gregorian year = Jalali + 621). The first six months have 31 days and the rest 30. So I count the day of the year from 21 March, then try shifts of 0, −1, 1, −2 and 2 days. I return the first day whose Mi2Sh string equals the wanted date, or an invalid QDate if none matches.

Out-of-range input is rejected first: year below 1, month outside 1–12, day outside 1–31. Days like Mehr 31 or Esfand 30 in a common year just fail the string match. Tests should pin these cases:
- Farvardin 1 on 20 March
- Esfand 30 before a leap February
- Dey falling in the next Gregorian year
- the invalid inputs
- a full round-trip over 1900–2100